The same block-rounding arithmetic is written out by hand in both HilbertFilter and HalfBandDecimator. One piece widens a span outward to whole blocks, and the other finds where the last block of a block-aligned span starts. Keeping duplicated integer rounding in step is error-prone. The wanted outcome is that both filters share one definition of this arithmetic and produce exactly the same spans as they do today.

HilbertFilter::BlocksCovering clips the request to {0, n}. It then rounds first down to a multiple of BlockSamples() and rounds end up to one, and clips again. Reads computes lastBlock as first plus (end − 1 − first) / unit * unit. HalfBandDecimator's GroupsCovering and SourceRead do the same two things with GroupOutputs(). I will put both operations on SampleSpan itself, since they are properties of a span and a unit size. WholeUnits returns an empty span for an empty input and otherwise uses the same floor and ceiling expressions. LastUnitStart keeps the existing formula unchanged.

Integer division truncates toward zero, so WholeUnits is only a floor for non-negative first. I will note that it is meant for spans starting at index 0 or later. That holds here because the input is already clipped to {0, n}. LastUnitStart assumes a non-empty span of whole units, and both callers return early on empty spans. The outer Within clip stays, because rounding end up can pass n.

A test should check unaligned, already-aligned, and single-unit spans, plus an end that rounds past n. It should confirm the results match the old expressions.